Each output target is described in several places that must agree: its option text in the driver's option table, its file name in run_files and run_file_names, and its flag, suffixes and writer in a struct kept elsewhere. Adding or changing a target means editing all of them in step, and they can drift apart. The wanted outcome is one place that defines each target's option, flag, files and writer, used by both the driver and the translation run, with the command-line behaviour kept as it is.

Right now run_files carries fourteen names: blif, log and twelve target files from ba through tex, with the two-file targets split into c/h and sc_cc/sc_h. run_file_names builds each one from the base name and a hard-coded suffix. The driver's option table lists "-bac" through "-latex" beside "-awaited" and the levels. Another header defines target_writer, which holds the flag, suffix, suffix2, fixed_level and write/write2. So the suffixes appear twice and the options once more, in a separate place. I want a single TARGETS table, with TARGET_COUNT entries, in a header the driver and the translation run both include. Each entry holds the option, flag, suffix, optional suffix2, fixed_level and writer. I will also add input and log suffix constants there.

After that, run_files only needs blif and log, the two files the driver itself opens. The target file names come from the table inside the translation run, which now also needs the input name for its messages. apply_option first matches against the table, then falls back to the short list of non-target options. I am not merging everything into one table, because "-awaited" and the levels request no file. Tests should pin down every target row in order, including the "-vhdl" fixed level of 1. They should check that a two-file target has write2 and no write, and that each option sets exactly its own flag. They should also check the ".blif" and ".log" suffixes. The includes move to "blif/" and "forms/" paths.